Loading a scan report copies the entire text out of the component's string into a separate wide string before it is parsed. Reports can be several megabytes, so this doubles peak memory and adds a needless copy. The report should be parsed directly from the component's buffer.

Right now fetchReport calls GetReport into a local UniqueBstr, then assigns its view into a std::wstring that the caller owns. loadReport passes that wstring to ScanReport::load. So every report exists twice for a moment, and the copy is pure overhead because load only reads the text. Changing fetchReport to take a UniqueBstr& lets the caller keep the BSTR the component allocated, and loadReport can hand text.view() straight to load. That means the header needs the UniqueBstr include, and I have to update the declaration. I'm not moving the parsing into fetchReport. Keeping fetch and load separate means the failure reporting for GetReport stays in one place.

Some things still need a look. I should check that ScanReport::load takes a view, or something that converts cheaply from the view's type, and not a const std::wstring&. If it takes the wstring, the copy just comes back implicitly. I also need to confirm that nothing else calls fetchReport with a wstring. Then there is the edge case of GetReport succeeding while leaving a null BSTR. view() should probably give an empty view in that case, so load sees empty text instead of crashing. A test should check three things. A large report parses to the same result as before. An empty or null report goes through load's own error path. A failing HRESULT still returns false with the GetReport diagnostic.